The main window's AD and weight boxes keep their last values in their normal live colours (blue for AD, red for weight) after the module stops answering, the port is closed or the device is unplugged. An operator cannot tell a fresh reading from a stale one. Each readout should turn grey once it has gone unrefreshed for a while, at once when the port closes or the device is lost, and back to its own colour as soon as a valid value of that type arrives. The port-opening failure messages should also say more about lock files.

Today each test class for the main form does its own setup. It holds a fake port factory, a recording sink and a MainForm, builds and shows the form in init, and in cleanup resets it and flushes deferred deletes. The parameters dialog, trend window and help tests repeat the same boilerplate. Some of them need a hook before the form is shown: the trend tests stop Timer1 and install their own clock. Adding a stale-readout feature adds yet another place that touches the form's timing, so I am pulling the shared part into a common test base. The base offers make_main_form(ports provider, optional configure callback). Here init only sets the two machine ports and calls it with a lambda that returns them, and the cleanup slot goes away.

The core of the work is the readout colours. The form already polls on each tick and alternates between AD and weight queries. Each readout needs its own count of ticks since it last got a valid value. The cases I want to hold are these. After opening, four ticks with no answer keep both boxes live, and the fifth turns both grey (0x6d6d6d). The count is per readout: with one tick, then an AD reply, then four more ticks, AD is still blue while weight, now five ticks stale, is grey. A valid reply of one type brings back only that box's colour. A reply with a bad checksum must not count as fresh, so both boxes stay grey.

Closing and losing the port are different from slow staleness. Clicking 打开串口/关闭串口 to close, or the device disappearing, greys both boxes at once, even straight after good replies. Reopening starts the count again, so open, close, open followed by four ticks shows blue and red again. One case needs care. If the port is never opened, ticking six times leaves the boxes in their live colours. That is probably because ticks do nothing without an open port. I will pin it down so that greying stays tied to a port that was open and then went quiet or away.

The values themselves do not change. The existing readouts_keep_values_after_closing test still expects the numbers to survive closing, so only the text colour in the palette signals staleness. That is what the new test compares: QPalette::Text of AD_now and weight_now after a list of steps. I am writing it data-driven, with short step words (open, tick N, ad, weight, bad ad, lose). That keeps each scenario to one readable row, instead of ten near-identical functions.

Alongside this, ModuleLink's signal gets the name module_event. The plain name `event` probably collides with QObject::event, and link_events has to connect to the new name. The open-failure messages are also being reworked, and the table should follow them. The in-use text now names the lock file and the program and process that hold it. The stale-lock remedy quotes the path in `sudo rm '…'`. A new suspicious-lock reason shows code 8007, mentions the lock path and says it is 可疑, asking for 手工检查.

The rest needs a look elsewhere. The base class has to exist with m_form, m_ports, m_sink and the make_main_form signature the other test classes use. The trend tests now set the clock on the TrendFeed instead of through hooks. The canshu tests gain a status-line test with their own clock. I should check that those and the help test build against the shared base, and that nothing still depends on the removed per-class cleanup.